CD+G tracks in a cue sheet are treated as audio today. Their files hold the graphics beside the audio in every sector, and no converter takes the two apart, so the track list comes out wrong. They should be left out like data tracks. Their notes must say plainly that the track is CD+G, not call it a data track, so users know why. Separately, the note for an over-long text claims the list keeps "the first" so many letters. That misstates what the list writes and should be corrected.

Today AppendText words kDataTrackLeftOut as "track N is a data track; it is left out, and the disc is its audio tracks alone". It words kDataTrackInFile the same way, ending "in a file an audio track lies in; a list cannot leave it out". The planner is about to stop counting TrackMode::kCdg as audio. It will then raise these same two findings for CD+G tracks and set other to 1 for them. Calling a CD+G track a data track would puzzle a user whose sheet says CDG. I give the clause its own wording: a CD+G track, whose file holds its graphics beside its audio in every sector. I keep the rest of each sentence as it is. Adding new finding kinds would also work, but it would spread one idea over more enum values and switch arms. The other field already carries small details for other kinds, so I use it. Both messages pick their middle clause from f.other, and the shared CD+G text lives in one constant. The header comments on the two kinds should say what other means.

The kTextTooLong note also needs fixing. It says the list gets "the first" kMaxAlbumTextBytes letters, but the list writes each letter outside ASCII as one or more ASCII letters. It cuts only past 80 of those, so the kept text is not simply a prefix of the original. The new wording says the text is more than cdrdao takes and that the list gets at most that many letters of it. A short comment records why.

Tests should check the exact text of both data-track messages for other values 0 and 1, so plain data tracks keep their old sentence. They should cover a CD+G track alone in its file and one sharing a file with audio. They should also pin the new over-long text message.